UCS-2 text in CJK-heavy columns decodes slowly, one unit at a time, though nearly every unit becomes a three-byte UTF-8 character. Decoding should speed up for long runs of such characters and give exactly the same output as before, even when the runs hold boundary values, surrogates or shorter characters, or are cut at odd lengths.

Today the UCS-2 decoder turns each unit into UTF-8 on its own, handling surrogate pairs and the shorter encodings. I plan an SSSE3 loop, ThreeByteBlocks, for x86 builds. It takes eight units at a time and emits 24 bytes when all eight lie from U+0800 to U+FFFF outside the surrogate range. When any unit fails that test it returns, and the scalar path resumes. A per-unit fast check would save little, because the branch per unit is the cost. The range check uses unsigned compares built from signed ones by XOR with 0x8000. That is where off-by-one mistakes hide: 0x7FF against 0x800, 0xD7FF against 0xD800, 0xDFFF against 0xE000, and 0xFFFF.

The existing randomized test in TextDecodingInPiecesMatchesTheObviousDecoding checks piecewise decoding against the obvious decoding, but random units rarely form runs of eight or more three-byte characters. I'll now and then inject runs of 8 to 47 units, mostly from 0x4E00 upward, sometimes exact range edges. Rarely a run gets a random unit or a value just outside the range, such as 0x7F, 0x7FF or a surrogate, so that a block breaks partway. Runs also land at random places near the odd trailing byte, which tests how a block loop handles the tail.